The source tree mixes the Qt windows with the conversion, report and storage code. Widget code sits under app/, refdata/ and workbench/ next to logic the command line and tests also use. The GUI should move under its own gui/ area. Shared logic should live in front-end-neutral places, so the CLI and fuzz targets no longer pull headers from GUI folders.

The main window's source includes its own header as app/TfmMain.h. It reaches ReferenceImport through refdata/ and AccountEntryDialog through workbench/, so shared conversion code looks like it belongs to the windows. The CLI, fuzz targets and tests include those same paths, which ties non-GUI code to GUI folders. My plan is to put the widgets (TfmMain, TForm1, TfrmPassword, TfmBank, TfrmReformat) under gui/. ReferenceImport goes under convert/, and AccountEntryDialog goes under convert/debit/ because it is debit-conversion logic and not a Qt widget. I am keeping the existing namespace qrv::gui in this file, so only include paths change.

This is a move, so every includer has to follow. That means main programs, CLI sources, fuzz targets, GUI tests and QtUi. Some headers move to base/, io/ and reports/ as well (QrvError, Date, WorkFile, AppPaths, ReportRunner), and I need to check that each includer matches. I also need to check that the build's include roots resolve "gui/..." and "convert/...". The test is that everything builds and the existing GUI, CLI and fuzz tests still pass.